When a client is made adaptive, the memory-limit check lets through an image one byte larger than the card's memory. An image exactly as large as the memory should be accepted, and one byte more should be refused with the "数据过大，无法发送" message, so oversized data is never sent.

Today the limit works like an index bound, not a size bound. In the ClientRefusalsAndTheMemoryLimit test, a fakeImageSize of 130 is refused and 129 passes. The comment there calls 129 the image "whose last index is the memory size", which implies a memory of 128 bytes. So the check probably compares the image's last index with the memory size, or uses a non-strict comparison on the size. That lets one byte past capacity through. I want to compare the image size directly against the memory size and refuse only when it is strictly larger. I will not shift the memory value itself, because that would move the limit for every other user of it.

The boundary needs both sides pinned down. An image of 128 bytes must pass, and 129 must be refused with exactly the "显示屏【Front】数据过大，无法发送!" message. I also need to check whether any other caller relies on the old off-by-one limit.